The up/down stepper gives screen readers nothing useful today. Its two arrow buttons carry only internal object names, so a reader announces them as unnamed buttons. When the position changes, assistive technology is not told the new value. The buttons should be spoken as 増やす and 減らす, and each change of position should reach the reader. Otherwise users who depend on speech cannot tell which arrow does what or what value they have reached.

In the UpDown constructor, the lambda setUpArrow sets the object name, the arrow type, auto-repeat and NoFocus on each QToolButton. The object names "up" and "down" are Latin-1 identifiers for code and styling. They are not meant for users. The arrow glyph has no text, so a reader has nothing to say for either button. I am adding a spoken-name parameter to the lambda and calling setAccessibleName with it, using 増やす for up and 減らす for down. The object names stay as they are, so anything that looks the buttons up by name keeps working. The buttons stay NoFocus, so a reader meets them by exploring, not by tabbing, and the name is what it speaks there.

setPosition clamps the value, calls showPosition, and emits positionChanged only when the clamped value differs from the old one. I am posting a QAccessibleValueChangeEvent inside that same changed branch, and only when QAccessible::isActive(). This means clamping at a bound already reached or setting the same value stays silent, the same as the signal. It also costs nothing when no reader is running. The event carries position_ after clamping.

Whether UpDown's own accessible interface reports a value, so the event is meaningful, probably needs a look. A test should pin down two things. First, each button's accessibleName. Second, a value-change event fires once per real change and not at all when setPosition presses past a bound already reached.